On platforms where long is only 32 bits, as on 64-bit Windows, the FIR filtering routine and the resampler's block copying do their index arithmetic in long. Indices and iterator offsets then do not match the platform's natural size type, which can truncate on very long sounds and draws conversion warnings. The indexing should use a type that matches the container sizes on every platform while producing bit-identical output. The comment on the design grid also quotes a frequency spacing that is wrong and should be corrected.

Filter converts the input length, the tap count and the zero offset to long. For each output sample it works out the range of taps that overlap the sound, with lo as the larger of 0 and t - n + 1 + z and hi as the smaller of count - 1 and t + z, and sums taps[j] times in[t + z - j]. The signed type is there because t - n + 1 + z can go negative. The trouble is the choice of long. On LLP64 targets it is 32 bits, narrower than size_t, so a sound past 2^31 samples would truncate. The same habit shows up elsewhere: the resampler's Run adds long(taken) and long(got) to vector iterators.

I want ptrdiff_t in both places. It is signed, so the lower bound can still go negative, and it is the width of a pointer difference, which is exactly what iterator offsets expect. I don't want to switch to size_t, because the unsigned subtraction in lo would wrap. The 0L literal inside std::max has to become ptrdiff_t(0) so both arguments share one type. Both files then need cstddef for ptrdiff_t. This file also calls std::max and std::min without including algorithm itself, so I'll add that too rather than rely on it arriving through another header.

While I'm here, the grid comment claims a tenth of a hertz between points. That doesn't hold for 4096 points across fs at the highest rate, so it should say under 2 Hz. A test should check that Filter's output is unchanged at the edges: a zero offset at 0 and at count - 1, and inputs shorter than the taps, where both lo and hi clamp.